The conference's time-out under MaxOverSeconds is easy to get around: a sender that repeats its header, or ends an over and keys up again at once, gets a fresh timer and can hold the air indefinitely. The floor rules also lose track when busy. With every place taken, a refused or cut stream is forgotten and its voice is heard again; without OneTalker, a stream beyond the limit is relayed but never timed. And a stall of the receive loop can be taken for silence. The time limit should apply to a sender's continuous transmission, and every limit should err towards silence, never towards relaying.

Today each header erases whatever over its address had and starts a new one, with `start_ms` set to that moment. `too_long` measures from there, so the timer belongs to the header, not to the sender. A station that resends its header every few seconds, or sends an end mark and keys up again, is never cut. An over also carries only a `relayed` flag, so it cannot tell a refused stream from a cut one or from one that ended cleanly. Once a stream ends, nothing is left to remember when the sender started.

Full storage makes this worse. When `add` finds all `max_floor_streams` places taken, it erases the oldest unrelayed over. That one is refused or cut, so its next voice packet finds no over and goes out. When nothing can give way, `add` returns null and, per the header comment, a stream without OneTalker is relayed untimed. Both fail open. I would rather every bound fail closed: nothing followed is forgotten to make room, and a header that finds no room is refused.

So I am replacing `relayed` with a small state: talking, refused, cut, and ended. An over that ends by its end mark (or through `forget`, for an echo test's header) keeps its `start_ms` while the timer is on and moves to ended. A refused over is simply erased. A header from an address that still has an over, and has not been silent for `stream_silence_ms`, continues the same transmission. The timer keeps running, a cut sender stays dropped, and an ended one goes back to talking unless another stream now holds the conference. In that last case it is decided afresh as a new stream. Apart from that case, only after real silence, or for a refused over, is a header a new start. I am moving the new-stream path into `decide`, and `add` no longer evicts anything.

Refusing for want of room leaves a stream I cannot follow, and its voice would otherwise be relayed. I have no address slot for it, so I keep one moment, `stray_ms_`. I set it when such a refusal happens and drop voice that no followed over owns while that voice keeps arriving. `stray_voice` probably refreshes the moment and lets it lapse after the silence time. This does cost other unfollowed senders some voice, but that is the side I want to err on. `start` resets `stray_ms_` to -1.

Silence also has to be measured honestly. If the loop stalls, `now_ms` jumps ahead while packets sit unread, and `tick` would end streams that are still talking, which would reset their timers. `tick` therefore takes a second time, `heard_ms`, up to which every arrived datagram has been read. It ends silent streams against that time and cuts long overs against `now_ms`. The caller of `tick` has to supply `heard_ms`, which still needs a look. The echo test gets the same change. Its recording also gets a hard 60 s bound with a bounded list of tails whose later voice is dropped, and `header` now takes the conference so it can name the sender's node.

Tests should pin down several things. Repeated headers from one address within the silence time do not reset the timer, and the cut lands at `max_over_ms` from the first header. End mark then immediate re-key is still cut on time, while re-keying after 2 s of silence gets a fresh timer. A cut sender's repeated headers are dropped. With all places full, a new header is refused, no refused stream's voice leaks out, and unowned voice is dropped until it goes quiet. A late `heard_ms` does not end a stream.